The port numbers and speeds are written as bare literals in several places: 99 for USB, 100 for the IP (Netvane) port, and 19200 and 273000 for the two speeds. Both the main window and the tests repeat them. If one copy drifts, the menu, the stored settings and the tests stop agreeing with each other. Each value should be defined once and referred to by name everywhere.

The upload test fixture stores settings with port 100 and "127.0.0.1". It then checks that ActivePort->GetState() and W->PortNum come back as 100 after an exchange. That 100 only means "the IP port" because the main window's switch maps case 100 to Netvane1. Other tests repeat the same literal, and the main window does the same for USB (99) and for the two speeds. I am moving to named constants, kIPPortNumber, kUSBPortNumber, kLowSpeed and kHighSpeed, shared from a ports header. The main window now includes "link/Ports.h" in place of "link/Portvirt.h", so the constants probably live there next to the port classes.

In this file I replace each 100 with kIPPortNumber: the StoreSettings call, the port state check after an uncancelled exchange, and the PortNum check after commands inside the waits. The values themselves stay the same, so behaviour and stored settings do not change. Where this file gets the constant still needs a look; it probably comes through the shared test header. The UI and port tests get the same substitution, so all of them assert against one definition.